When the disk is full, a finished use is counted and then lost. Saving the stats file fails, and the count never reaches the stats. Until the disk frees up, every use is dropped the same way, so the lifetime and daily totals come out low. The counts should wait until the file can take them. They should be saved with the next recorded use, or at the latest when the program ends.

Today `record_usage` opens the store under `stats_lock_` and reads `days` and `lifetime`, noting anything unreadable. It updates both, moves aside an unreadable record, sets the values and calls `save()`. It emits "stats-changed" only when the save succeeds. When the save fails, the updated counts simply go out of scope. The next record rereads the file, which still holds the old values. I will keep the last counts that could not be written in an `unsaved_` member, guarded by `stats_lock_`. I will pull the file reading into `counts_locked`, which returns `unsaved_` when it is set, so later records build on the pending counts instead of the stale file. One `save_locked` does the write: it moves the record aside when it was unreadable, sets the values, saves, and keeps the counts when that fails. A public `flush` retries. The destructor calls `flush`, and the class is already non-copyable through its `std::mutex` member, so the copies are deleted explicitly. `load_days` must also take the lock and go through `counts_locked`, which means the lock becomes `mutable`.

There are edge cases. The "unreadable" flag has to travel with the pending counts, so a later save still moves the bad record aside first. An open failure should probably count as unreadable too. The test has to use a real full filesystem, a small tmpfs filled up in a child process with private mounts. It should check two paths. In the first, a second record after the disk frees up writes a count of 2 and emits once. In the second, only destruction runs, and the file holds a count of 1 with no event emitted.